Registry key and value lookups compare names without regard to case, but they also fold bytes inside two-byte Shift_JIS (CP932) characters. A trail byte that happens to fall in the 'A'–'Z' range gets lowered, so distinct Japanese names such as ア ("\x83\x41") and ャ ("\x83\x61") count as the same name. As a result, finding a key or value can return the wrong entry, setting a value can overwrite a different one, and child key listings can merge distinct names. Names should still match case-insensitively for single-byte letters, while two-byte characters must match exactly.

The registry code has its own helpers, lowerAscii and equalsNoCase. They walk the names byte by byte and fold any byte from 'A' to 'Z'. They have no idea that a byte may be the trail half of a double-byte character. This comparison sits behind isAtOrBelow, findKey, value, the de-duplication in subKeys, and the name match in setValue. So a single wrong equality spreads into every one of them. In setValue the damage is the worst, because it silently replaces the data of a different value instead of adding a new one. The profile-file code already handles this properly in its sameName. It checks cp932::isLeadByte and, when there is a following byte, compares that pair exactly, folding only bytes that are not part of a pair. The graph control, zip package and workbook graft code each carry another copy of the naive version.

I could patch the local lowerAscii here, but that would leave one correct copy and several wrong ones. Instead I'm moving the correct routine into the cp932 module as equalsNoCase, next to isLeadByte. Then every caller, this file included, uses that one definition and all the local copies go away. This file simply drops its helpers and calls cp932::equalsNoCase at each site. That means adding the cp932 include.

For edge cases: isAtOrBelow compares a prefix of `key` cut to the ancestor's length, so the cut can land right after a lead byte. The shared routine only treats a lead byte as a pair when a next byte exists. A lone trailing lead byte goes through the fold, which leaves any byte ≥ 0x81 unchanged, so that case works. The separate check for a '\\' at the boundary position may still need a look, since 0x5C can also be a trail byte. Tests should cover several things: findKey and value telling "\x83\x41" apart from "\x83\x61"; ASCII case folding still matching "Software" against "SOFTWARE"; setValue with two such names keeping both values; and subKeys listing both children.